The command-line start-page setting rejects any alternative page whose name holds a double quote, and it does its own Windows-1252 check with its own message. The script can now spell quotes and "%>" safely. Quotes should be accepted, line breaks should still be rejected, and pages the script's encoding cannot hold should get the shared refusal message. The command should then end with a failure status instead of continuing.

Today parseChoice in the CLI rejects a "page:" value that contains a double quote, CR or LF. It also round-trips the value through utf8ToCp1252 and cp1252ToUtf8, throwing an invalid_argument that names kStartPageScript and Windows-1252. Both checks duplicate a limit that now belongs in PortalStartPage. The script composer writes each target as a VBScript string expression through scriptString, so quotes and "%>" are escaped. PortalStartPage::accept also gains a Refused outcome: it reports the message for a page Windows-1252 cannot hold before it asks anything. If the CLI kept its own encoding check, the wording would drift from the dialog's, so I drop it along with the TextCodec include.

I still reject CR and LF up front, because a page name with a line break names no page. The message should say that and no longer mention quotes. In the switch over accept(), Refused needs a case that returns 2 without printing, since the prompter has already output the message. A test should show that a quoted page now reaches accept, that a line break is still rejected, and that a page outside Windows-1252 exits with 2 and leaves the script unchanged.